The shock response spectrum only gives the peaks of the absolute acceleration. It also takes those peaks only at the samples. When a system's natural frequency is a sizeable fraction of the sample rate, the true peak usually falls between two samples, so the spectrum reads low there. Users also need the other usual response kinds: relative displacement, relative velocity, pseudo-velocity and pseudo-acceleration, in SI or inch units. The wanted result is a spectrum of any of these kinds, by either method. Its primary and residual peaks should be those of the continuous response rather than of its samples. Existing acceleration-only callers should keep working as they do.

At present the header describes the spectrum as the absolute-acceleration peaks of a base-excited single-degree-of-freedom system, with two methods. The fft method reuses the response program's transfer function and product, including their 32-bit roundings. It pairs row N-k with row k so that the inverse is real. The recursive method runs the ramp-invariant filter over the history followed by zeros for the decay. Neither `srs_fft` nor `srs_recursive` takes a kind or a unit system. `recursive_response` returns the filtered samples, and `srs_recursive` keeps only the peaks of those same samples. So two things are missing: the other response quantities, and any peak that lies between samples.

The between-sample problem is worst where it matters most, at the high end of the frequency range. With only a few samples per cycle, the largest sample can fall well short of the crest. Each method has a model of the continuous signal, so I can find the continuous peak exactly instead of by guessing.

For the fft method, the inverse transform stands for a band-limited periodic history. Evaluating it again half a step after each sample gives a doubled grid, and on that grid a short interpolation kernel is exact. This avoids a fine upsampling of the whole record, which would cost far more. I will describe the doubled grid with a small view: the even and odd values, a count, and the lows and highs of each block of 64 values. A search can then skip blocks that cannot reach the peak so far. `band_limited_peaks` then interpolates only around points within `watch` of the current peaks. When a history has many samples per cycle, the odd half is left out and the samples alone form the grid.

The absolute-acceleration path of the fft method must keep its 32-bit transfer function, so that it still agrees with the response program. The other kinds use the matching transfer function in double precision.

For the recursive method, the engine moves into its own unit (recursive_srs.h). There the input is straight lines between samples. Between two samples the response is a damped sinusoid plus a line, so an interval that might hold a peak can be solved exactly. I prefer that to sampling a denser grid inside every interval. The residual also changes. Instead of padding with zeros, the input ramps to zero over one step, and the free vibration afterwards has a closed form that covers all later time. That changes the residual's meaning slightly, and the comments must say so.

There are two edge cases. Near two samples per cycle, every state gives the same samples, so the state between them cannot be recovered. Above a third of the sample rate, the peaks fall back to the samples' own. `recursive_response` gains a kind argument but stays samples-only, and its comment should say that `srs_recursive` also looks between samples.

Defaulting the new kind and units arguments to acceleration and SI keeps existing callers compiling and meaning the same thing. The callers that expose the kinds to users, and any code that formats units, still need a look.

Tests should check that the batched recursive engine, now eight systems at a time, gives to the bit the same peaks as the scalar model run alone, both in full groups and in the short last group. They should also check that continuous peaks are never below the sample peaks, and that feeding the history in pieces gives exactly the same spectrum as feeding it whole.